Tests that check which automation error a call raises each carry their own try/catch block, and the blocks differ in how they report a missing error: some use ADD_FAILURE, some FAIL. The OLE date test should state the expected error number in one line, with the failing date parts still reported.

In InvalidPartsRaiseError5, each bad DateParts goes through Date::FromParts inside a try block. Nothing thrown triggers ADD_FAILURE with year-month-day. A thrown AutomationError is checked for Number() equal to 5. The same shape recurs across the suite: the settings-store tests, the layer collection test and the where-clause tests. The shared support/error_number.h header gives an EXPECT_RAISES(call, number) macro. I can switch this file over by including that header in place of the using-declaration for AutomationError, which this file no longer needs.

The macro has to accept a streamed message, so the year-month-day context still reaches the output. Without it, a failure inside the loop would not say which of the six parts sets went wrong. A catch-and-compare helper would work but would copy boilerplate again. The test should still fail both when nothing is raised and when a number other than 5 comes back.